Message boxes should be drawn with the game's own fonts from the first question on, including the single-instance question asked before the game window exists. When a drawn box cannot get a window, the user still needs a working fallback box. A close or SIGTERM while a box is up should end things quietly, not as a failure.

Right now ShowMessageBox returns whatever the installed handler gives back. The headless path writes to stderr and returns an answer, and the plain box on the main thread runs only when no handler is set. Once drawn boxes are installed at start-up, a drawn dialog that cannot open its own box window closes with 0. The caller then gets 0 as if it were a real answer, and the user never sees the question. 0 is probably never a real message-box answer, so I can use it to mean "no window to show in" and fall through to the existing DefaultAnswer plus plain-box path. That avoids changing the handler's signature everywhere.

0 also comes back when the game closes while the box is up, through IsClosing or through a SIGTERM that came before the main window existed. In those cases the box has no answer, and showing a second box would be wrong. So I return 0 when either IsClosing or CloseRequestedBeforeWindow is true, which means the signals header has to be included. A test should pin three cases. A nonzero answer passes straight through. A 0 with no close pending falls back to the plain box. A 0 while closing, or with SIGTERM pending, returns 0 and shows nothing more.